The comment above the helper that returns an edit's shown mask text actually describes what counts as a date field, so a reader gets the wrong idea of what that helper does. Each comment should describe the function it sits above, so the date-detection rules are documented where they apply.

Right now mascaraMostrada carries a comment about date entries: date edits, edits marked with the property, and edits whose mask looks like a date, with examples such as "99/99/9999" and "!99/99/9999;1;_". That text really describes campoDeData, which checks for EvDateEditBase or the kCampoDeData property. mascaraMostrada only runs the edit's inputMask through formatoDaMascara and textoDaMascara and returns the resulting text. The comment probably drifted when the helper was inserted above campoDeData.

I'll move the date comment, unchanged, to sit directly above campoDeData. mascaraMostrada gets its own short comment with an example of what it produces: "00/00/0000" for "99/99/9999;_". I need to check that this example holds for textoDaMascara's actual output. No behaviour changes, so a test isn't needed. At most, an existing test of mascaraMostrada could confirm the example.